When a model has two objects with the same name and is opened and resaved in an editor, the editor gives the second one a copy number (".001"). Reading it back should treat this as the editor's doing, not the user's, and report no change. It should still keep each object's original name, so a plain resave of such models does not show spurious renames.

The Resaved suite already covers two nearby cases. "nameless_root_named_by_the_editor" treats a name the editor invents as no change. "copy_number_given_the_base" says that renaming a uniquely named "cabin" to "cabin.001" does not count as editor noise. Missing is the case between them: two objects really share a name, and the editor adds a copy number only to tell them apart. I expect the matching probably keys on names, so a duplicate whose name comes back as "wheel_left.001" is likely seen as a stranger and reported, or matched wrongly. The fix should strip a copy-number suffix only when the base name names another object in the model, so the cabin case keeps its current verdict.

To pin this down, the test needs a twin in the mesh. I rename "wheel_right" to "wheel_left" in the mesh setup. Then, in the glTF edit, I take the last node named "wheel_left" and rename it to "wheel_left.001". I expect the same flags as the nameless-root case: no report text, and the resave reads back as identical. The last match stands in for the copy the editor renumbers. I still need to check which twin the exporter writes second, so that each wheel keeps its own geometry and transform when they are paired back up.